Markdown auto-formatting loses the user's styling. Typing **b** in coloured, underlined, linked serif text gives plain bold body text, dropping the colour, underline, link, family, size and italic. A new list marker such as "- " becoming "•" should take the current typing style, while the rest of the line keeps its own. Unchecking a done item should bring back the normal ink, not leave the text with no colour. When a new ordered run starts at a nested depth, the number written there must read back as a list item; otherwise it should be written as digits.

Today the bold shortcut replaces the inner text's attributes with a bare bold body font: a TextFont with an empty family, size 14.5, weight 700 and no italic. Everything else the run carried is thrown away. That treats inner text as plain, but with rich text loaded from notes the run can be red, underlined, linked and set in Serif 16 italic. The fix I want is narrower: start from the run's own attributes and change only the weight to 700. The test should use a red base with underline, a link and an italic Serif 16 font, then expect "a b" with the inner character equal to that base except for weight 700, and the unchanged "a" still red.

Markers are the opposite case. A bullet or checkbox glyph is new text, so it needs a style from somewhere. Inheriting the line's style is wrong when the line is, say, red. The controller already keeps typing attributes derived from the theme, so I'll let the auto-format calls take them as an optional argument. Then "- x" in red becomes "• x" with the bullet in the typing style and the "x" still red. toggleDone needs the same input. Clearing the done style must put the typing foreground back; otherwise the item ends up with no colour, which renders wrong on themed notes. I'll assert that the foreground after unchecking equals the typing ink.

For ordered numbering, the first marker of a fresh run is rendered in its depth's style: letters at one level, roman at another. Some values don't survive that round trip. The cases I want pinned are these. 4888 at eight spaces stays "4888. ". 702 at four spaces becomes "zz. ", while 703 at the same depth falls back to "703. ". 15 at eight spaces becomes "xv. ". The rule is simple: use the styled form only when it parses back as a list item, and otherwise use digits. That beats hard-coding bounds per style.

Each case in the test builds its own fresh numbering object, checks the marker, then rebuilds the line with the same leading indent plus the marker and some text. It then asserts listItem accepts it. Extracting the indent needs a regular expression for the first non-space character, so the test file needs QRegularExpression included. The call sites in the text controller will need to pass the typing attributes through.